Writing SQLite rows back from the grid can silently change values. A REAL in a number column is written back from its plain decimal cell text, but for some values, such as very small ones, SQLite reads that text as a neighbouring double. In a column with no type affinity, a REAL like 5.0 comes back as the INTEGER 5. Text holding a NUL byte cuts the statement short. Every value read from SQLite should go back with exactly the same storage class and bits, and a change that only a storage class shows should still be noticed.

Today `SqliteField::ExactLiteral` gives a literal only when the cell text would not round-trip. For `SQLITE_FLOAT` in a number column it returns nothing, so the cell text from `PlainDecimalFromDouble` is used as the value. In other columns it appends ".0" when the text has no point, and writes infinity as 9e999 or -9e999. Text that is not UTF-8 goes out as `CAST(X'..' AS TEXT)`. All other text that needs a literal is quoted, even when it contains a NUL byte. A NUL inside a quoted literal ends the statement's text there, so that case also has to go through the hex cast.

There are two problems with REALs. First, the plain decimal text is not always read by SQLite as the same double. Values near the bottom of the double range seem to be the worst, so "the cell text is good enough in a number column" does not hold. I could test the round trip with strtod. But what matters is SQLite's own parse, which may not round the same way. So I will have a `SqliteReadsBack` helper ask the connection itself. When the text fails that check, the value goes back through its bits: a literal from `RealFromBitsLiteral` that calls a function registered on the connection. I register that function at open, next to `RegisterToDate`, and fail the open the same way if registration fails. Second, a column declared with no type, or one naming BLOB, keeps each value's class. Its first row can still make it a number column, and then "5" would store an INTEGER where a REAL stood. `HasNoAffinity` follows SQLite's order: INT, CHAR, CLOB or TEXT anywhere in the declared type give an affinity; otherwise an empty type or one containing BLOB gives none. A null declared type, as for an expression column, also counts as none. That only matters if such a field is ever written back, which probably needs a look. The field keeps this as `keepsClass_`.

In `RealExact`, infinity keeps its 9e999 form. Otherwise I take the text, add ".0" when there is no point and the column is not a number column or keeps classes, and then check the read-back. If SQLite would read the text as another double, I return the bits literal. A number column whose text needs no point returns nothing, because its cell text is already exact. Everything else returns the text itself.

The cell text and the exact form now share the plain decimal string. To avoid formatting each REAL twice per record, the field caches it in mutable members. The cache is keyed by a step counter that `Cursor::Step` increments. The key starts at UINT64_MAX, so it never matches before the first step. `Value`'s `SQLITE_FLOAT` case returns a view into that cache instead of filling `scratch`.

The interface changes from `ExactLiteral` returning `optional<QString>` to `Exact` returning `optional<ExactValue>`, so every return wraps its string. The other backends override `Exact` for their own cases: PostgreSQL numerics with their own scale, and MySQL's companion columns. Anything else still calling `ExactLiteral` has to follow.

The SQLite test zoo should pin this down. It needs an untyped column `u` whose first row makes it numeric, then holding 5.0, 7 and 'x'. It needs a REAL column with values like 1343 * 1e-303 whose plain text SQLite misreads, and one large REAL. It also needs text `CAST(X'610062' AS TEXT)`, and an update setting u to the text '1', which another session makes and only the storage class reveals. Every row should come back with the same class and bytes after a save.